AVI files in which the recorder dropped frames as empty chunks, such as ffmpeg output with MP3 sound, get no stored groups copied when saving. Every frame is recompressed. Those files should copy their untouched groups as stored, keeping the empty chunks, so saving stays fast and lossless.

Today MapEntries gives up on AVI without delayChunks whenever an entry's timestamp differs from its position in the list. The demuxer leaves empty chunks out of its index, and frame numbers skip over them. So one dropped frame, like ffmpeg's second frame when MP3 sound is muxed in, makes the whole stream uncopyable. I want to fill the gaps instead. Before each indexed entry, and again up to layout.length at the end, I append empty entries at the missing timestamps. I still fail if a timestamp runs backwards, meaning it is below the count already held.

In the header, I declare the fill-in helper and add a nextFrame counter. Next then knows which frame it is handing out. Begin sets that counter to the start frame. For an empty entry, Next returns an empty packet rather than reading the demuxer, so the copy keeps the empty chunk. Because pendingFirst is checked before the empty-entry test, the group's first packet still comes out first. The test should produce 199 frames with sound. It should expect 191 frames read back and copied groups starting a frame later, with the count 51+9+24+49.